The Google contacts download writes its "written by download" stamp through a general address-book helper. Each call site has to pick the property names itself. The stamp should be written by the same code that defines and reads it, so the two cannot drift apart.

Right now the download writes the stamp in two places. One is writeContactIntoPerson, after the multi-values are set. The other is makePerson, right after setImageForPerson succeeds. Both call AddressBookTool::writeTransferStamp and pass AddressBookTool::contactLinkPropertyNames() together with contact.updatedDate() and an as-of time pushed ahead by downloadstamp::kAsOfAheadSeconds. So this file decides on its own where the stamp lives, while the offset comes from downloadstamp. If the code that checks "unchanged since download" ever uses other property names, the download would quietly stop counting as the last writer.

I will give downloadstamp a write function that takes only the person, the updated date and the as-of time. Both call sites then go through it. I could keep the generic tool and pass the names from a shared constant, but that still leaves name selection at every caller. The photo path keeps using QDateTime::currentDateTime() rather than `now`, since it runs after the image write. I still need to check whether writeTransferStamp has other callers before deciding if it stays. A test should confirm that a downloaded person, including one whose photo was set, still reads as written by the download and not changed since.